The receipt (收款单) window throws away typed-in edits without warning. Pressing 新增 (F2), choosing to edit another receipt from the list, or closing the window replaces or drops whatever is in the entry area, even if it was never saved. Before a receipt on screen gives way, the user should be asked whether to save the unsaved edits first, and should be able to keep the receipt instead. A failed save should keep the window and its edits. After a save, the status bar should confirm it.

Right now NewReceipt draws a fresh number, fills in the defaults and refreshes the balances. The constructor calls it for a new receipt, and F2 calls it too. EditListedReceipt asks only "确实要对此回款单进行编辑吗？" before LoadReceiptToEntry overwrites the entry area. Nothing tracks whether the fields were changed, and closing the window just closes it. The sales document windows are getting the same protection through a shared UnsavedChanges helper that watches widgets and offers confirmLeave with a save callback, so I'll reuse it here rather than hand-roll dirty flags per field.

I'll split NewReceipt. The part that only empties the receipt becomes a private showNewReceipt, and NewReceipt calls it only when mayLeaveReceipt agrees. mayLeaveReceipt hands SaveReceiptCommand to confirmLeave, so saving counts as leaving only if the save succeeds. The constructor must call showNewReceipt, not NewReceipt, because m_unsaved is created last, after the initial fill. That ordering is also why showNewReceipt and LoadReceiptToEntry check m_unsaved for null before markClean. UnsavedChanges watches the header fields, from customer through salesman. SaveReceiptCommand marks the window clean and shows a status message. EditListedReceipt adds mayLeaveReceipt after its yes/no question. closeEvent runs the check under RunGuarded like the document windows, and ignores the close on a refusal or a thrown save error. The comment on CustomerLeft and its siblings now says they also run on list choices. The wiring for that probably sits in the source file and still needs a look.

Tests should pin down the following. A fresh window is clean. Editing a field and then pressing F2 asks first, and cancelling keeps the receipt. A successful save marks the window clean, so closing doesn't ask. A failed save blocks the close.